The main window's component setup is one long method that builds the toolbar, the map and page area, the status line and the menus, and registers the controls. It is hard to read and edit. It should be split into readable parts, and the window it builds must stay exactly the same.

Right now TFKestruneMain::CreateComponents creates the central widget and its QVBoxLayout column. It then builds everything else inline: the wrapping TFlowLayout toolbar, the combo box, the sliders with their labels, and the view buttons. It also uses a local `named` lambda to set object names. I want CreateComponents to keep only the central widget, the layout and the final raise() calls on IComboBox1, BBtnSearch and BBtnSearch2. Each section moves into its own private method that takes the central widget and the column. Menus and control registration need neither, so they get no parameters.

The `named` lambda is needed by several of these methods now. A generic lambda can't be shared that way, so it becomes a templated helper, Named, in an anonymous namespace. The header only needs a forward declaration of QVBoxLayout. The order of the calls matters: the raise() calls must still come after everything is created. A check that the object names and the stacking order stay the same would pin down that nothing changed.